The print dialog only marks page splits as lines over the picture preview. It never shows what each sheet of paper will actually look like: how much of the paper the printer can use, where each strip lands, or whether the picture is taller than the page and will lose its bottom. The dialog should show a column of small pages beside the preview, with a caption such as "2 pages". It should warn when the bottom gets cut off and say "No printer" when there is none. The pages should appear as soon as a printer gets installed while the dialog is open.

Today updatePageSplits works out the printed size from the chosen size line or from the sized or original picture. It then builds a fresh high-resolution QPrinter for the chosen or default printer, calls UsePrinter and SurfaceOf, plans the print with PlanPrint, and turns the strip boundaries into split positions on m_frame. All of that printer work happens on every call, and the calls come from size changes and probably from drags of the size box. A printer object is slow to make, so a drag should not have to wait for one. If no printer is found, the function just leaves the splits empty and tells the user nothing.

To draw the pages I need the same plan and surface and the picture that gets printed. I am adding a CPagePreview widget at kPagePreviewRect, with control id kPagePreviewId, and updatePageSplits will hand it the plan with setPlan. The better move is to split the printer query out into refreshSurface. It stores the surface and the queue name it belongs to, m_surfacePrinter, which is empty when there is no printer. It also sets m_surfaceAsked, so updatePageSplits asks only once and reuses m_surface after that. setPrinterName re-asks, since the queue has changed. When m_surfacePrinter is empty the preview gets clearPlan("No printer") and the splits stay empty. When the printed size is empty, the preview is not updated and the splits are cleared.

One edge case: a printer installed, or made the default, while the dialog is open. The watch already reports PrinterHealth in showHealth. If health.found is true, no printer was picked by name, and health.name differs from m_surfacePrinter, I refresh the surface and the splits there. The name check keeps every health report on the same printer from re-creating a QPrinter. The preview gets the printed picture (m_sized or m_picture) and the printed size. The shown picture stands in at the same proportions, so a size line whose printed size differs from the bitmap still draws correctly.

The header needs the forward declaration, the new id and rect, the members, and a pagePreview() accessor for tests. The preview widget itself lives in its own file.

Tests should pin down four cases. At size line 3 there should be two pages with the caption "2 pages". The paper should have Letter proportions, the printable inset should match the margins, the first strip should fill the printable width, and the second should be narrower in proportion. A 300×1200 picture should give one page with cutOff set, the caption should contain "bottom cut off", and the strip should run past the printable bottom. With the printer removed, the caption should be "No printer" and there should be no splits. Adding a printer and refreshing the watch should then fill in the pages.